Deleting a row from the material stock-in or issue journal currently goes by the row's rid alone. If that key now holds a different row than the one the list showed, the wrong entry is deleted and the wrong stock is moved. The delete should go ahead only when the row still matches what the user saw, and refuse otherwise.

A journal row's 总进价 should be the cost times the quantity rounded to the fen, not a raw product. Adding or renaming a material must also refuse a name and unit pair that another window has taken in the meantime.

Today `deleteJournalRow` reads the row with `where rid = ?`, moves the material's stock by `sign` times the row's quantity, then runs `execExpecting` on `delete ... where rid = ?`. The rid is all the window passes in. If the rows behind the list changed after it was loaded, the key can point at a different entry. The delete then removes a row the user never chose and moves stock by that row's quantity. The same rid-only pattern appears in the goods, sales, daily-entry and staff deletes, so this is better fixed with a shared mechanism than a one-off.

The shared piece is a `ShownRow`: the key column and key value, plus the values the list displayed for chosen columns. `whereShown` turns it into `where "key" = ? and "col" is ? ...`. I use `is` rather than `=` so that a shown NULL still matches a stored NULL. `deleteShownRow` appends that same clause to a bare `delete from` and still expects exactly one changed row. That is why the journal's `readRow` and `deleteRow` lose their `where rid = ?` and become plain prefixes. The read and the delete inside the transaction both use the clause, so a key holding another row counts as "gone": the code throws `DataChanged` and the transaction writes nothing. For the material journals I compare 用料名称, 单位, 数量 and 日期. These are what decide which stock moves and by how much, plus the date that tells entries apart. I expose them through `materialJournalShownFields` so the window can build the row from exactly those columns. A rival approach would be re-reading the row and comparing in C++. Folding the check into the SQL keeps the check and the delete in the same statement, which is simpler.

One edge needs care. 数量 is a floating value, and the `is` comparison needs the value the window carries to match what is stored. If the list shows a reformatted number instead of the stored value, a legitimate delete would be refused. I need to check how the window fills the `ShownRow`.

While working in this file I also fix 总进价. `journalMaterialDelivery` and `issueMaterials` store `shortestNumber` of the product, and with binary floats that can carry stray digits. A `materialCostTotal` helper rounds with `roundMoney` and adds `0.0` so a negative zero never appears, which matches how the daily-entry reversal already avoids "-0". Both writers call it.

Issues and journal deletes find a material by name and unit, so a duplicate pair makes stock moves ambiguous. `addMaterial` and `editMaterial` now call `requirePairFree` inside their transaction, backed by `materialPairTaken`. `editMaterial` passes its own key as the exception so that saving a material under its current pair still works. The window may already check the pair earlier, but another window can take the pair between that check and the write. I still need to confirm the exact signature of `materialPairTaken`.

Several callers have to change. `deleteMaterialStockInRecord` and `deleteMaterialIssueRecord` now take a `ShownRow`, so the journal windows must build one. The header comment gains a sentence about keys that now hold another row.

Tests should pin down several cases:
- A delete whose key now holds a different row throws `DataChanged` and leaves both the row and the stock untouched.
- A matching row is deleted and the stock moves in the right direction for each journal.
- NULL shown fields still match.
- A total such as 0.1 times 3 is stored as a clean fen amount, and a zero result is not negative.
- `addMaterial` and `editMaterial` refuse a taken pair, while `editMaterial` on an unchanged pair succeeds.